Anisotropic film etching currently removes an etched cell that floats alone with nothing but empty neighbours. Etching should only attack material that sits against something solid. A lone etched cell surrounded by void should stay in place, and the same cell resting on another material should still be etched away.

Right now the etch rule's seedsFrom returns true when a neighbour has material id 0. Any etched cell that touches emptiness becomes a seed, and that includes a cell whose neighbours are all empty. That is the case I want to stop. Flipping the test to a nonzero neighbour makes seeding require a solid neighbour, so the lone cell is no longer seeded.

That alone widens the front, though. Cells seeded only because they touch something solid, with no empty neighbour, could not change in the first step. The engine now offers a growsFrom hook, and a cell is inserted only if it both seeds and grows. So I add growsFrom returning true for an empty neighbour, the old condition. That keeps the first front small without changing the result. Tests should keep the existing lone cell and expect it to survive, and add the same cell on a base of material 3 to check that it is still etched.